On a desktop scaled to 125 % or 150 %, Qt reports 96 logical dots per inch, so the main window and the code and library explorers all pick the smallest icon band. The icons stay small and blurry on dense screens. The icon bands should follow the screen's real pixel density. The sizes they give should then lay out correctly under Qt's device-independent geometry, so icons look right whether scaling is on or off.

Today SetIconSize passes the rounded logicalDotsPerInch to chooseIconSizes. AssignImages then feeds the chosen numbers straight into setIconSize, setFixedHeight on pnlEditHeader, the menu icon size and the close buttons. With high-DPI scaling, the logical figure sits at 96 and the pixel ratio carries the 1.25 or 1.5. The bands see 96 and hand back the small set. The bands are really defined in screen pixels, while Qt lays out in device-independent units. So I need two things: a density that multiplies logical DPI by the pixel ratio to pick the band, and a conversion that divides the picked pixel size back by the ratio before giving it to Qt. I keep the ratio in iconPixelRatio, stored at the moment the sizes are chosen, so AssignImages uses the same screen. A small square helper keeps each call short. The edit header height now follows the converted toolbar side. The tall page tabs, 20 by 24, get converted the same way. The explorers drop their own 96 cut-off in favour of a shared choice. ScreenMetrics and the frame test should read the same density.

Tests should pin down the pairs of logical DPI and ratio: 96×1.25 gives 120, 96×1.5 gives 144, and 72×2 gives 144. Each should map to the expected band and to a laid-out size. Unscaled 120 and 144 must behave as before.